When a timed-out job ends, vx308ctl always says the device "did not answer", even when the device replied and every reply was rejected. The message should give the real cause, with the counts. A value that was taken for writing but never confirmed by the timer must not be passed over as written. Silence points to cable and power, bad replies point to the device and the line, so the two need different fixes.

Right now the timeout lambda in start() prints one fixed text, "did not answer within %d s", with frames, time-outs and bad replies, and then ends with 2. It prints this even when the stats show bad replies and no silence. aoEscrever() treats the write as done once no pending flag is left, and it never checks that the timer accepted each value. Refusals come from Engine::valorRecusado, which prints a line and sets the status to 1. I want a const helper, motivoDoLimite(), that picks the message: silence, only bad replies, or too slow. I also want a QSet, m_porEscrever, filled in aoLer() for each value confirmed with Enter and not refused there. EditSet's new valueWritten and valueRefused signals remove entries from it. Anything still in it after the write tick gets reported, and the status is set to 2.

The refusal signal moves from Engine to EditSet, so the window also has to listen there. The singleShot should take std::chrono::seconds. Timeouts large enough to overflow as milliseconds, for example 3000000, should be refused as usage error 64, and that check probably belongs in the argument parser. Tests should cover both --no-reply and --bad-checksum, and check the message text and that the port name appears in it.